The client can only reach an IRC server over a plain connection. Choosing a port written with a leading "+", such as "+6697", in the dialog or in config.txt should bring up TLS. The SASL and PASS login lines should be honoured. A certificate that fails its check should be explained to the user, who can choose to trust it. This should work both on the first connect and on a server change. The new /nick, /topic, /names, /whois and /notice commands should also work from the input line and appear in /help, so users can find them.

Today StartConnection and ServerChangeSequence both call Irc.Connect(Settings.server, Settings.port) directly. That ignores Settings.useTls and the login settings that config.txt and the dialog now fill in. ConnectWithSettings wraps Irc.Connect with the TLS and login settings. When a certificate fails its check, it reports this, asks the user, and retries if the user trusts it. I route both call sites through it rather than adding TLS logic to each. Doing it in only one place would let a server change fall back to plain text. StartConnection still builds its reason from Irc.streamLink.failure. Because ConnectWithSettings has already explained a TLS failure, ConnectSequence must skip AppendConnectFailure when the failure is LinkFailTls, or the user gets two messages. The existing null reason for an abandoned attempt still suppresses the message too.

For the added commands, ProcessInputLine tries RunAddedCommand before walking kCommands. It goes after the branch that sends text to the channel, which probably handles lines that are not commands. RunAddedCommand returns false for anything it doesn't own, so the classic table still handles everything else. HelpCommand has to list these commands as well. The existing "Also:" loop stops at the first entry that doesn't fit. I turn the formatting into a small lambda used for both kCommands and AddedCommandUsage(i). The lambda skips an entry that doesn't fit and keeps going, which lets a shorter entry later still fit. It also strips a leading '/' so the list reads like the first help line and fits on one console line.

A test should check several things. A TLS failure during connect produces only the TLS report and no second "connect failure" line. A server change with useTls set goes through the TLS path. "/NICK x" in capitals is handled by the added command rather than falling through to the table. The /help output contains the added usages, without a slash, after the classic ones.